The instruction dialogs beep and show message boxes through global, process-wide hooks. Tests have to overwrite those globals to record what happens, so every dialog shares one mutable setting. Each dialog should instead be told by its opener where its beeps and messages go. That keeps tests and the desktop editor independent.

Today the dialogs module keeps two global std::function objects, beep_hook and message_hook. They default to QApplication::beep and a QMessageBox, and the free Beep() and ShowMessage() forward to them. The test suite swaps both hooks in initTestCase. OpenInstructionDialog calls Beep() when no task is selected, and OperandEdit's validator beeps on rejected or over-long input. I want to replace the hooks with a Feedback class whose Beep and ShowMessage are virtual and keep the current defaults. The caller owns a Feedback and passes it in by reference. A global setter would be simpler, but it keeps the shared state I'm trying to remove.

So InstructionDialog takes a Feedback& and stores feedback_, and it probably hands it to each OperandEdit it builds. OpenInstructionDialog gains a Feedback& parameter placed before parent. DesktopUi owns one as a member. Header declarations can forward-declare the class. The tests need a recording subclass that every fixture shares. It should pin down that no-selection still beeps exactly once, and that filter and length rejections are counted through the passed-in object.